A call that answers a position can take longer than its budget. Setting up the shared solver's tables on the first call, or waiting for another caller to finish, happens before the clock starts and is not counted. Every call should return within its budget, measured from the moment it is made.

Right now answerPosition takes Clock::now() itself, after answerText has parsed the text, taken the static mutex and called sharedSolver(). So the budget only starts once the table is ready and the lock is held. The header comment even says taking and touching the table is no search time. That is why a first call, or one queued behind another caller, can overrun. I'll take the start time at the entry of answerText and answerTextWith, before parsing, and pass it into answerPosition as a new parameter, instead of reading the clock there. Making sharedSolver() cheaper wouldn't fix the lock wait, so moving the clock is the right fix.

The cost is that a first call which has to search now has less search time. The header comment has to say so, and give the 10 ms and 400 ms setup costs instead of the old claim. A parse failure still returns -1 right away. A test should hold the lock, or use a cold solver, and check that the total time of the call stays within the budget.